The list of asset columns is written out by hand in several places: the table schema, the schema probe, the import keys, the README's table of `[asset]` keys, and the walk in the Genkashokyaku rule. Move decodes each column by its position in the walk. If someone adds, renames or reorders a column, these copies drift apart without any warning, and Move can quietly put values into the wrong fields. I want every one of these places to follow the same single definition of the asset columns, so that a change made in one spot cannot leave the others behind.

Today the walk in ClRuleGenkashokyaku uses the BOK_ASSET_COLUMNS macro to build two fixed SELECT strings, kWalkByCodeSql and kWalkByDateSql. It lists twenty-six columns in an order it chose itself, and that order differs from the table's: disposal_date sits near the end, not after disposal. Move reads these back by number, column 0 through 25. For each one it writes by hand into a named field of StKOTEISHISANINFO or StKOTEINENINFO. Three columns are text, and they go through CopyColumn with hand-picked limits: name and remarks leave room for a terminator, and quantity uses its full nine-byte width. The schema, the probe and the import's section keys each carry their own copy of the names, so nothing ties any of them to Move's numbering.

The platform is gaining a shared asset column table, kAssetColumns. For each column it records a name, a type, which record it belongs to, an offset, a size, and a text limit through AssetTextMax. The schema and AssetColumnList are built from that table. So in this file I build the walk's SELECT from AssetColumnList, and Move loops over kAssetColumns and decodes column i into the field that entry describes. With that, the walk's column order and Move's decoding come from the same place by construction. The walk now uses table order, which is safe because nothing else reads these columns by position.

I could keep the positional assignments and add a static check against the table. But that only catches the drift after the fact and keeps two lists. The loop removes the second list entirely.

Store::Prepared keys its statements by the SQL's address, so the strings have to stay put for the whole run. WalkSql therefore keeps function-local static std::strings, one for each order, and returns their c_str(). Function-local statics are built once and never move, which gives each sort a stable pointer. The ORDER BY clauses and the OFFSET ?2 binding stay as they were.

The integer fields have mixed widths: uint8 flags, int16 and int32 values, and int64 amounts. A packed record reached through a byte offset cannot be assigned as a typed lvalue. StoreInteger switches on the field size, narrows the value the way the old static_casts did, and memcpy's it into place. The one-byte case narrows through uint8_t, matching the old casts of the flags, and any other size falls through to an eight-byte copy. One thing to check carefully is that AssetTextMax reproduces the old limits exactly: size minus one for name and remarks, and the full size for quantity. Without that, quantity gains or loses its last byte. I also need to check that the table's record enum values line up with the records array, master first and then year, since I index that array by casting the enum.

For tests, one should pin the walk round trip: import assets whose fields all hold distinctive values, walk them in both sorts, and compare every master and year field, including a nine-character quantity and the largest name and remarks. That catches any offset or width mismatch in the table. Alongside this, the README check in the import tests should confirm that the documented `[asset]` table matches the one generated from the column table.